The benchmark still runs a "nothing kept from an earlier start" pass for the game, launching it with an empty cache folder and printing extra first-frame and peak-memory rows for it. The game no longer keeps anything on disk between starts, so that pass duplicates the ordinary runs, costs time, and makes the tables misleading. It should go. The figures should also be fair: starts in the first-frames-only mode should not be timed while the X server is still busy from the previous run, and the median should be right when the number of turns is even.

Right now the file's header says the game keeps fontconfig's font files and its first window's pictures in the cache folder, so every start after the first is quicker. To show the first start, `launch` takes an optional `cache_home` and sets `XDG_CACHE_HOME`, and `fresh_folder` makes an empty directory with `mkdtemp` under `TMPDIR`. `idle_run` forwards that folder. `first_frames_only` runs a third side (index 2) with a fresh folder each turn. `main` runs an extra idle pass after every idle run of the game to fill `cold_first` and `cold_peak`. Every folder is then removed with `std::filesystem::remove_all`. The game now keeps nothing on disk from one start to the next, so every title start measured is already a first start and the cold pass measures the same thing a second time.

I am removing the cold machinery completely rather than leaving the `cache_home` parameter as an unused default. Once the game keeps no cache, keeping the parameter would suggest that the environment variable still matters, and the folder handling would still cost a `mkdtemp` and a recursive delete on every turn for nothing. That takes out `fresh_folder`, the `cache_home` parameter of `launch` and `idle_run`, side 2 in `first_frames_only`, `cold_first` and `cold_peak` in `main`, the three printed "nothing kept" rows, and `<filesystem>`, whose only uses were the `remove_all` calls. The header comment gets rewritten to say that every start is a first start.

There is also a fairness gap. `idle_run` already calls `XSync` and pumps the watch for 500 ms before it times a start, because the X server may still be working through what the previous run sent it. `first_frames_only` starts its clock with no such pause, so whichever side follows the other pays for that work. I am moving the pause into a small `settle(XWatch&)` and calling it at the top of both `idle_run` and each turn of `first_frames_only`. That way both sides wait the same half second before every start, and the two timing paths cannot drift apart later.

`spread` returns `v[v.size() / 2]` as the median. With an even count of turns, that is the upper of the two middle values, so it leans high. The median becomes the mean of `v[n/2 - 1]` and `v[n/2]` when `n` is even, and stays `v[n/2]` when `n` is odd. The minimum and maximum stay `front` and `back`. Both entry points take a turn or round count from the user, so even counts are a normal case.

A build issue gets fixed along the way. `script/Session.h` is included after Xlib, which defines macros such as `FillSolid` that clash with names in the game's headers. I am moving that include above the X11 headers, with a comment saying why. I am also moving the "Handles the X server's reports" comment so that it sits above `pump_until`, the function it describes, instead of above `display()`.

To check the result, I want `spread` tested with an odd count, where it should return the middle element, and with an even count, where it should return the mean of the two middle ones. Running the first-frames-only mode should print only the first-frame and CPU rows, with the game and the plain window alternating. The full run should print no "nothing kept" rows. No `zorbulon-cold-` folders should be created under the temp directory. Any docs or scripts that read those removed rows probably need a look as well.